The headless backend that scripts dialogs for tests knows only text fields and push buttons. It cannot drive dialogs that use radio buttons, check boxes that report their clicks, or grids. A scripted "user" cannot click a radio button or type text so that the program gets a field-changed message. It also cannot fill a grid cell, move a grid's cursor to a row, or raise an expose. A test also cannot see later what the program did to a grid or which controls it enabled. These dialogs need to be testable headlessly in the same way the Qt front end now runs them.

Today a `DialogStep` either sets a field (when `field` is non-zero) or presses a push button. `RecordedDialog` keeps the field strings, the pressed buttons and a `disabled` set. That is enough for forms that are read once on OK. It is not enough for dialogs that react while they are open. The Qt side now queues `MSG_FIELD_CHANGED` when a line edit is edited, when a check or radio button is clicked, and when a table's current cell moves. The backend interface adds grid calls: `SetGridRows`, `GridCurrentRow` and `SetGridRowColours`, next to the existing `GridCell`. The headless recorder has to override all of these and has to be able to produce the same messages from a script.

I extend `DialogStep` with a `StepKind` plus `row` and `column`. I do not add a separate step type. Keeping one struct means the existing `steps` deque and the script-copying in `OpenDialog` keep working as they are. The default `Plain` kind keeps old scripts meaning exactly what they meant. The builder gets `Change`, `Cell`, `SelectRow` and `Expose`. `NextDialogMessage` switches on the kind. An expose returns `MSG_EXPOSE`. Change, cell and select-row steps store their effect and then return a field-changed message naming the field or grid.

For grids I add a `RecordedGrid` with a row count, a current row starting at 1, cells keyed by (row, column) from 1, and per-row colours. Each dialog keeps a map of them by grid id. A private helper `grid()` looks one up. It logs to `dialogErrors` and returns null when the dialog is missing or its layout has no such grid, so every grid entry point reports unknown ids the same way. Cell access rejects a row or column below 1. Reading an unset cell yields an empty string. `OpenDialog` must stop creating a plain field entry for grid controls.

Alongside `disabled` I record an `enabled` map. An unset entry means enabled, and `IsEnabled` reads it that way. This lets a test tell "never touched" apart from "re-enabled". `disabled` stays in place for existing callers. Setting a radio button to "1" must clear the rest of its group through the layout's `RadioGroup`. Otherwise two members of a group would read as set.

Tests should pin several things down. A `Change` step updates the value and yields a field-changed message for that id. `SelectRow` moves `GridCurrentRow` and reports the grid id. `Cell` writes are visible through `GridCell`. Unknown grid ids are rejected and logged. Radio exclusivity holds. `IsEnabled` defaults to true. Scripts written with only `Set` and `Press` behave as before.